A reply that never ends is not stopped until the time-out. Examples are a server that keeps sending, or a huge result with no "|" after the code so the sheet limit never trips. Memory only grows meanwhile, and running out of memory can bring the client down. Long lists are also decoded into text as a whole, which costs memory twice.

I want replies capped at a size the user can set with maximoRespostaMiB in config.ini. An oversized reply, or one that runs out of memory, should end at once with a clear message and a closed connection, and the next request should work normally. Long lists should be available as raw bytes.

Today each incoming piece reaches recebe or recebeQuadro as a QStringView and is appended to the wait's MontadorDeResposta. The only guard is grandeDemais, which counts bars against limiteDeFichas * barrasPorFicha + 1. So a reply of the form "13|" followed by megabytes with no further bar grows without bound. Only the time-out ends it. If an allocation fails, std::bad_alloc escapes from inside the event loop, and `corrente = nullptr` after laco.exec() never runs. RequisicaoEmCurso would then report a request in progress forever, and `corrente` would point to a dead stack object.

I'll add a byte ceiling in one shared helper, acrescentaNaEspera, used by both receive paths. It checks tamanho() plus the incoming piece against limiteDeBytesDaResposta() before appending, so the reply never actually exceeds the limit. The limit comes from globais().maximoRespostaBytes, falling back to 256 MiB when that is zero or negative. The helper also catches bad_alloc around the append.

On a memory failure I drop what is held by assigning a fresh MontadorDeResposta, so the memory is really given back rather than a buffer kept at capacity; on the size limit, reinicia() clears it. The wait then ends with the new outcomes LongaDemais or SemMemoria. Leaning on the time-out alone is not enough: at network speed the buffer can reach gigabytes before ten seconds pass. A semMemoria() entry lets the socket side report a failed allocation of its own.

For the dangling pointer I'll register the wait through a small RAII guard, EsperaRegistrada, so `corrente` is cleared however exec() leaves. The silence timer in recebe must be restarted only when the wait is still open. Otherwise an ended wait would be rearmed.

Both new outcomes behave like the time-out. The rest of the reply is still in flight, so the connection is closed through EncerraConexaoNoServidor, ultimaInterrompida is set, and a "Resposta Muito Grande" box explains what happened. For the size case the message states the limit in MiB, formatted in the Brazilian locale, and points to maximoRespostaMiB. Both return RespostaInterrompida.

For long lists, the accumulator moving to bytes lets a caller take the reply undecoded through RequisitaEmBytes. Because AguardaResposta's signature is used elsewhere, I'll pass the wish through a file-level flag, pedidoEmBytes. It is consumed with std::exchange at the start of the wait so it cannot leak into the next request. On completion the bytes are taken with tomaBytes() instead of texto(). Only the code, up to the first bar, is decoded through Wire::decodifica for LeComando. When the quiet rule closes the connection as out of step, the bytes must be cleared as well as respostaServidor. RespostaDoServidor gains a bytes member, so existing brace-initialisations in tests need a third field.

Elsewhere, MontadorDeResposta must take QByteArrayView and count bars over bytes. Callers of recebe and recebeQuadro must pass raw bytes, and globais needs maximoRespostaBytes read from config.ini. A test hook, simulaFaltaDeMemoriaAcimaDe, throws bad_alloc once a reply passes a given size. The test fixture should reset it and the limit.

Tests should cover both wires. An endless reply with a 1 MiB limit must stop well before the time-out, show exactly the size message, leave RequisicaoEmCurso false, disconnect, and leave respostaServidor empty and tempoEsgotado false. The next request should then get its own reply on a second connection. The simulated memory failure should show the same recovery.